When no keyring takes the GPRS password, saving User Details does not keep it anywhere useful: it is neither written to the settings file nor remembered for the session, and the save probably fails. The ranch system password already handles this case. It stays usable until the program ends, and the file keeps what it held. The GPRS password should behave the same way: it serves for the rest of the run, is never written in the clear, and the user is told once that it must be entered again after the next start.

Today this file has its own fallback. `g_runPassword` is a file-local optional that holds the password together with the product settings file it was saved under. `ReadRanchPassword` returns it only while `SettingsFilePath(SettingsRoot::Product)` still matches. `SaveRanchPassword` calls `CurrentSecretStore()` itself and clears the optional when the keyring accepts the value. The GPRS password in the local settings code has no such fallback: `protectPassword` returns an empty string when the store refuses. Adding a second private copy of the same logic there would duplicate the owner check and the reset rule.

So I move the mechanism next to the secret store. `KeepSecret(key, secret, owner)` tries the keyring first. On success it drops any run copy under that key; otherwise it keeps the secret in memory with its owner. `SecretKeptForThisRun(key, owner)` returns the copy only for the matching owner. This file then becomes a thin caller: it passes `kPasswordKey` and the product settings path, and it no longer touches the store directly. The keys "RanchSystemPassword" and "gprspass" differ, so the two secrets cannot overwrite each other. When the keyring takes the value, the marker is saved exactly as before. On the run-only path, the file is still left as it was.

Tests should pin down several cases. With no store, a saved password reads back for the rest of the run. Under another product settings file it is not returned, and the reader falls back to what that file stores, or to the factory password. A later save that the keyring accepts ends the run copy. An empty password is kept as the factory password. On the GPRS side, the file says "0" and reading the file gives the kept value back.